The bundle tests check that an X server which accepts a connection and never answers counts as no display. They only cover a local display socket and a forwarded display on the IPv4 loopback address. Xlib also reaches a display through other forms of name, such as a bracketed IPv6 address like "[::1]:n". The test helper cannot yet stand a silent server on the IPv6 loopback, so that form goes unchecked. Some containers have no IPv6 loopback at all, and the tests must not fail there.

Today SilentXServer has two places. kLocal listens on the display's local socket. kNetwork calls ListenOnLoopback, which makes an AF_INET socket, binds it to INADDR_LOOPBACK on kFirstPort plus the number, and listens with a backlog of 16. The name is then ":n" or "localhost:n". Nothing can sit on ::1, so a display name that makes Xlib connect over IPv6 has no silent server to hit. The new bundle test wants every form of display name Xlib reaches: the protocol-and-host local form, the bracketed IPv6 form, and a number that wraps past the last port. The first and last can reuse kLocal and kNetwork. The bracketed form needs a third place.

I'll add kNetworkIPv6 to the Place enum and give ListenOnLoopback a bool for IPv6. With it set, it builds a sockaddr_in6 on in6addr_loopback with the same port and makes an AF_INET6 socket. The bind and listen path stays shared, so the failure handling is the same for both families. I also want an early return of -1 when socket() fails. In the old code, if fd was negative the failure check was skipped and the negative fd went back to the caller anyway; returning -1 explicitly reads more plainly. The name for this place is "[::1]:n", built in the same conditional chain as the other two.

I could write a separate ListenOnLoopback6, but the two versions would differ only in the address struct and family. One function with a flag keeps bind-then-listen-or-close in one spot. The caller already knows the place, so it just passes place == Place::kNetworkIPv6.

Some containers lack ::1, and then the IPv6 case can't bind, so the test needs a way to tell ahead of time. A small HaveIPv6Loopback helper will try to bind an AF_INET6 stream socket to in6addr_loopback with port zero, close it, and report whether the bind worked. I bind rather than check interfaces because binding is exactly what the silent server will do. The test prints a note and skips only that case when the helper returns false. I'll update the class comment to say the forwarded place may be the IPv4 or the IPv6 loopback. The test should pin down, for each name in one child process, that the plug-in loads, that effEditOpen returns 0, and that the editor rect equals kEditorAtScaleOne. That is the same outcome as having no display.